Files the program writes can be left half-written if the process is killed or a write fails. Such a truncated file then sits under the real name and gets read back as if it were complete. The wanted outcome is that a named file appears only once it is complete, replacing whatever had that name. Otherwise it is left untouched, and test platforms must support this too.

The Platform interface is gaining three pure virtual operations: CreateWhole, PlaceWhole and DropWhole. Every implementation has to provide them or it stops compiling. That includes TestPlatform in this file, which forwards everything else to SystemPlatform(): WriteFile, CloseFile and the rest. The simplest correct approach is to forward these the same way. The real behaviour then lives in the POSIX and Win32 platforms, where POSIX uses O_TMPFILE or a temporary name and Win32 uses a temporary name plus MoveFileExW with retries. Re-implementing that in the test platform would only duplicate it. DropWhole returns nothing, so its forwarder just calls through.

MemoryPlatform gets its own in-memory version. Tests should pin down a few things. A file created this way is invisible under its name until placed. Placing it replaces an existing file. Dropping it leaves nothing behind, and creating it in a missing folder fails with the path-not-found error. I still need to check whether TestPlatform's header declares the three overrides.